Saving a bookmark over an existing one is not protected against a write that fails part way, for example when the disk fills or a size limit is reached. The old bookmark may be lost or truncated, or a stray file may be left behind. I want a bookmark to be replaced completely or not at all. If the write fails, the old file should stay byte for byte as it was, and nothing extra should be left next to it. The engine should keep using the file the game already has, whatever the case of the name it is given. Deleting a bookmark should report whether there was one to delete.

Game files are already found the way Windows finds them, without regard to case. The existing tests cover that lookup. I still need to check how a bookmark is written today. I suspect it opens the resolved file and writes into it directly, so a failure halfway through leaves a cut-off bookmark. The save path needs one helper that replaces a game file and one that removes it. Both should resolve the name the same way the lookup does, so that asking for SAVE1.DAT reaches an existing Save1.dat.

For the replacement, I will write the data to a temporary file beside the target and then rename it over the target. On POSIX a rename within one folder swaps the file in a single step, so a reader never sees a partial file. The write, the flush and the close each have to be checked, because a size error may only show up when the buffer is flushed. On any failure the temporary file must be deleted and false returned.

The test has to force a real failure without touching the test runner. I fork a child, lower RLIMIT_FSIZE to two bytes and ignore SIGXFSZ so that the write returns an error instead of killing the child. The child's exit code tells the parent whether the call reported failure. In the parent I check three things: the old content "new" is still in place, no Save1.dat.tmp exists, and no SAVE1.DAT was created beside Save1.dat. Removing the file should succeed once and report false the second time. Separately, I am clamping the font width so that saved bookmarks stay within what loading accepts.